When a save of the score table fails, for example because the file cannot be read or the write does not complete, the game just played is lost: nothing ever tries to put it into the file again. Games should stay pending until a save really writes them, and any later save or refresh should retry them without counting them twice. Also, a hand-edited or damaged file can hold times or scores no game can make (huge, negative, infinite or not a number), which then get drawn across the screen. Such a place should read as empty. Finally, the two-second lock wait gives up too soon.

Today RecordAndSave calls Update with a change that records the game into the table as freshly read from disk, and Save is just Update with no change. If ReadFrom fails, Update still applies the change to the in-memory table but leaves the file alone. If WriteTo fails, the table is changed but the file is not. Either way the game exists only in memory, and the next Save re-reads the file and throws it away. Nothing remembers that a game is still owed to the file.

My plan is to keep a list of games that no save has yet confirmed. Recording a game puts it into the table at once, so the view is current, and queues it, but only if Record placed it: a game that beat none of the five changes nothing and needs no save. Every save then goes through one path that asks Update to replay the whole queue onto the table as read from disk, and clears the queue only when Update returns true. Save becomes that path. Refresh, while games are still pending, saves instead of only reading, because a plain read would overwrite the remembered games in memory. I am separating "remember" from "remember and save" because a background keeper probably wants to record into its own view at once and leave the saving to its thread.

Replaying needs a baseline. The remembered games are already in the in-memory table, so if the read fails and I replay onto that table as it stands, every pending game counts twice, and more times with each failed retry. So I will keep a copy of the scores and times as the file last held them. ReadFrom sets it after a good read, a Load of a file that cannot be read sets it to the empty table, and a successful write sets it too. When the read fails, Update restores that copy before applying the change. RecordAndSave then returns the place the last replayed game took in the on-disk table, or -1 when the game beat none in memory.

For impossible values I will empty a whole place, both time and score, when the time is outside 0 through LargestTime or the score is outside 0 through LargestScore. I will write the time test as a positive range check so that NaN fails it. This runs in ReadFrom before the baseline copy is taken, so the emptied values are what gets written back. Lock patience becomes a per-table value with a default of 30 seconds. The lock goes away when its holder dies, so a long wait only happens with a stalled process, and tests can shorten it.

Tests should check that 1e308, inf, nan, -5 and a score of 100000 each load as empty places and are saved back as 0, while other sections keep their values. The comma-locale test writes -2.5 and 1e300, which will now read back as 0, so it needs in-range times. The round-trip test must expect 0 for out-of-range times. The stuck-lock test should set a short patience. I also want a test showing that a game whose save failed is written by the next save exactly once.